Sorted (depth-ordered) draw buckets get slow as scenes grow. Each instance queued into one is placed by walking the list, so a frame with many transparent instances costs time roughly quadratic in their number. Unlinking or freeing an instance also scans a list. The wanted outcome is that these costs stop growing this way, with the drawn order unchanged: farthest first, and equal keys in queueing order. That must still hold for instances queued during the pass. Keys that are not numbers should draw last, and -0 and +0 should count as equal.

Today `LinkIntoNextBucket` handles insert modes 2 and 3 by walking the bucket's singly linked list. It stops before the first entry whose `sortKey` is smaller, so n queued instances cost O(n²) per bucket per frame. `UnlinkDrawInstance` walks the list to find the predecessor. `FreeDrawInstance` runs `std::remove` over every live instance. None of this hurts in small scenes, but all of it does in large ones. Insertion also compares raw floats. A NaN key that is already in the list gets skipped over by the comparison, so where NaNs end up depends on arrival order.

I don't want a smarter in-place insertion, because a linked list gives no binary search. An in-place merge sort of the list would chase pointers through memory. Instead, sorted buckets will just append. When an arriving instance goes strictly before the current tail, I mark the bucket `unsorted`. Equal keys never set the mark, so a list that arrives already in order costs nothing more. Before the pass takes the next instance out, a marked bucket is sorted. I copy (rank, pointer) pairs into a scratch vector, sort them stably, and relink the list from the result.

The sort key becomes a 32-bit rank. First I map NaN to -infinity and -0 to +0. Then I flip the float bits into an unsigned word that ascends with the float, and invert it so larger keys get smaller ranks. This gives a total order, and it lets me use an LSD radix sort with three 11-bit digits. Those digits cover all 32 bits, and that sort is stable by construction. A pass is skipped when every entry shares that digit. Lists under 256 entries use `std::stable_sort` instead. Stability is the point here: equal keys must come out in the order they would have had if each were placed on arrival.

Instances queued while the bucket is being drawn are the tricky case. They arrive from instance callbacks, or they reach this bucket from an earlier one. They get appended and, when one goes before the tail, set the mark, so the loop in `DrawScene` sorts again before its next pop. Since drawn instances have already left the list, only the remainder gets sorted. The draw loop prefetches a fixed distance ahead in the last sorted order. Each bucket's loop starts with `sortScratch` cleared, so it never fetches from another bucket's list. An entry there may name an instance destroyed since the sort, which is acceptable for a prefetch hint.

Unlinking in O(1) needs a `previous` pointer, so the list becomes doubly linked. That means every link operation must keep both pointers right. `SetUpDrawBuckets` has to clear `previous`. Anything the end callback leaves linked must have its links and `bucket` field cleared, not just the head and tail dropped. Otherwise a later unlink through stale pointers would corrupt another list. Those leftovers stay `queued` until the buckets are set up again, as before. For freeing, each instance records its `listIndex`. The last instance swaps into its slot, guarded by a check that the slot really holds it. I'll also move `next`, `previous`, `bucket`, `queued` and `sortKey` to the front of `DrawInstance`, next to `material` and `world`, so sorting and draining touch fewer cache lines. The `ResourceLibrary` declaration needs `SortDrawBucket`.

The test should check drawn order against a model that places each instance before the first smaller key as it arrives. It should use keys from only a few depths so many are equal, and biases that push some keys below zero. It needs more than 256 instances so the radix path runs. Some instances should be destroyed before the pass, some should reach the sorted bucket from bucket 0 during the pass, and latecomers should be queued from the first instance callback. Running two frames checks that the state resets between them.